The eaves cantilever sketch and the sentence naming the governing load combination exist only inside the purlin sheet code. Another calculation sheet, probably the folded-plate eaves case, needs the same drawing and wording. Both should be reusable from any sheet, with identical output.

Today the purlin eaves page draws the cantilever inline. It draws a heavy member line from x 2500 to 3500 at y 2000 and a support stroke. It adds a load line at y 1800 with 21 hatch ticks and a dimension line at y 2600 with end ticks. The "ｗ" label keeps the page's font size. The length is printed in millimetres at size 9, then the font goes back to 11. GoverningSentence is a file-local definition. It compares ①×1.5, ② and the larger wind case, with the first case winning ties. Neither piece can be reached from another sheet, so reusing them would mean copying.

I want to declare both in the shared header. The cantilever drawing takes the support x, the beam y and the length. The eaves page then makes one call and keeps placing its own text afterwards, so the header should say the sketch ends at font 11 and leaves the cursor to the caller. The sentence logic moves unchanged. A NaN in ①, ② or the second wind case makes every branch test false, so the function returns empty, and the header comment should say so. Tests should cover the long-term, snow and wind branches, a tie between the two wind cases, and NaN. They should also check that the eaves page still prints the same sketch and length text.